A port's result today gives its differences only as message text and a single error string. Scripts driving check, dry run and apply cannot tell which setting differs, which command failed or why. Each result should carry its differences in the profile's key order and every failed exchange with its setting, command and cause. A read should return what it managed before stopping. Tests and JSON output should be able to use this without parsing prose.

Today PortResult holds an ok flag, the message texts, one error string, the optional profile for read, and the baud and line for find. A differing setting shows up only inside the messages, and only the first failure survives, in error. I am giving the result a vector of Difference, in the profile's key order, so the JSON writer can emit setting, instrument and profile for each one. I am also adding a list of failures, each holding the setting, the command and the cause. The setting stays empty for an exchange that serves no setting, such as the save, and the JSON writes that as null. The vector of Difference is why the header now needs Differences.h. The error string stays as the first failure. The profile comment now says it holds only what was read, since a read that stops early still hands back its partial profile.

PortJob gains a support::Clock pointer, forward-declared, where null means real time. This probably lets tests drive a port's timeouts without waiting. Tests should pin down that the difference order follows the profile's keys, that every failed exchange is kept in order, and that a save failure carries no setting.